Installing to a block device that is too small for the layout fails only after parted has already written a new partition table and then refused a partition. The install should instead be refused before anything is written, with an error naming the device as the user gave it, its size, and the size the partitions need.

Right now, when the output is a block device, run calls require_whole_disk on landing.lands and then moves on to require_host_programs. The layout from install_to_block_device is "esp" from 0 to 32M and "root" from 32M to the end. On a device that cannot hold that, parted writes the GPT and only afterwards refuses a partition, so the user's disk is left changed and the install still fails. I want a size check in this same pre-flight spot, right after require_whole_disk. I'll declare it in the header next to install_to_block_device so its required minimum sits beside the layout it guards. It opens the resolved node through a descriptor, reads the size with BLKGETSIZE64, and throws std::invalid_argument, the way the whole-disk check does.

The message names the device as the user named it. `named` is what the user typed and `device` is the node that gets read, since the user may have passed a link. The text gives the held size and the needed size in MiB and in bytes, for example 16 MiB (16777216 bytes) against 35 MiB (36700160 bytes). The exact minimum and the margin beyond 32M still need to be settled against the partition layout. Tests should cover a device just below the minimum, which is refused with that message and left unwritten; one at exactly the minimum, which passes; and the case where the descriptor or ioctl fails, which should produce a clear error.